The live graph window's tool bar sits on the graph's own background, and that background follows the chosen graph scheme. The icons are drawn in the platform's default colour, so on dark schemes they are hard or impossible to see. The tool bar icons should follow the scheme's text colour, including a dimmer look when disabled, so they stay readable under every scheme.

SetScheme already applies the scheme's background through SetBackground and paints the graph and the channel legend with the scheme's colours. It never touches the tool bar, even though the tool bar sits on that same background, so its icons keep whatever colour they were drawn in. A shared TintedIcon helper is being introduced, and RecordListWindow's tool bar will use it with palette colours. I reuse that helper here with colours.text rather than the palette, because the palette no longer describes what sits behind these icons. I tint at the end of SetScheme, looping over toolbar_->actions() and passing toolbar_->iconSize().

For the disabled state I take the text colour at 0.4 alpha, which keeps disabled icons visibly dimmer under any scheme. Separators and actions without an icon have a null icon, so I skip those. The icon is re-tinted each time the scheme changes, so TintedIcon probably needs to handle an icon it has already tinted, and I should check that repeated calls still give clean results. A test should switch between a light scheme and a dark one and check that the icon pixels take colours.text each time.